The main window reads and writes its application parameters through one global object. Tests therefore share state: one test that sets something like the preview script path or whether dropped folders are accepted can leak into the next test. There is also no way to run two windows with separate parameters in a single process, and tests that start a second window to check a restart share the first window's values. The main window should work with a parameters object it is given, and each test should own that object and inspect it directly.

Right now MainWindow is default-constructed and reaches into g_appParams whenever it needs the bitrate table file, the manual file, the application folder or the preview batch path. The close tests follow the same pattern. They build a MainWindow with no arguments, call formCreate, and then check g_appParams.batPreview to confirm the leftover preview script is deleted. Because that global outlives every test, whatever formCreate fills in, and whatever a test sets such as dragAcceptDirectories, stays around for the tests that run after it. The restart tests that create a second window named "again" also start from whatever the first window left in the global. That does not honestly model a fresh program start.

The fix I'm choosing is to make MainWindow take an AppParams reference in its constructor and keep it as m_params. I considered a reset helper that clears g_appParams between tests. That would hide the coupling without removing it, because the window would still quietly depend on a global. I also considered having MainWindow own a copy. That breaks the tests that need to change a parameter after construction, such as pointing ffmpeg at a missing path or toggling dragAcceptDirectories, and then watch the window respond. Holding a reference keeps those tests simple: they change their local params and the window sees the change. The cost is lifetime. The AppParams object has to outlive the window. So in fixtures m_params has to be declared before m_w, letting member initialisation order construct it first and destroy it last. In test bodies the local params also has to be declared before w.

Inside MainWindow, btnInfoAudioBitratesClick, actGoToHomePageExecute and actExploreOutDirExecute switch to m_params. setUpInspection now passes m_params into SelectionInspector, so that class needs a matching constructor parameter. Tests that only have a DesktopProgram and no local params need a way to reach the window's parameters, which I'll expose as appParams(). It returns a mutable reference, because one test assigns ffmpeg through it. Other code that still reads g_appParams, such as the settings loading in formCreate and the close handling that deletes batPreview, needs a look to confirm it now goes through m_params. Otherwise the close test that checks params.batPreview would be looking at a path the window never filled in.

In this file every test constructs its own AppParams before its MainWindow. The second window in each restart test gets a separate againParams, so it really begins from defaults plus whatever formCreate reads back from disk. That is what these tests claim to check: volume 150, the output-exists index 2, and SimultaneousConversions of 12 survive through the settings and profile files rather than through memory. The autoclose test gets its own params too, so its check that the ini file stays unchanged does not depend on earlier tests.

For the preview-script test, the write and the existence check both go through params.batPreview. That pins down that formCreate fills in the caller's object and that a normal close deletes the file at exactly that path. If the window still filled in or read a global, the path would probably be empty or different, and the test would fail in a way that makes the reason clear.

Other suites need the same mechanical change. That covers the file-list fixtures, the inspection-window tests, the installed-window tests and the first-run child process, which reports languageIni from its own params. After converting them, I'll search for any remaining g_appParams use in tests. Each one means either a path that was missed or a place where state can still leak between tests.